Run identifiers are judged and padded by several separate rules: the run-files code pads by characters with no checks, the path helpers accept whatever is a safe path component, and the model's file layer pads by bytes. The same RunID can therefore map to different file names, or be accepted in one place and refused in another. I want one rule everywhere, so the program and the model always agree on a run's file name.

Today `runFileBaseName` in this namespace left-pads any RunID with '0' to nine characters using `rightJustified` and checks nothing. `checkRunIdForFileName` keeps its own list: a safe path component, no "..", no leading '.' or '-', not blank, and none of `*?"<>|`. `shell::runFileBaseName` only tests `isSafePathComponent` before padding to `runIdWidth`. The model's file layer has its own rule and pads by bytes. A non-ASCII ID such as "café" pads differently by characters than by bytes, and an ID like "r." may pass one check and fail another. I will make the shell helper defer to the fileio rule, after refusing anything outside ASCII, and reduce both functions here to wrappers around it. `checkRunIdForFileName` throws the same message when `shell::isUsableRunId` is false. `runFileBaseName` calls that check first, so taking the value of the optional that `shell::runFileBaseName` returns cannot fail: that optional is empty under exactly the same condition.

Callers that used to get a padded name for any input will now get an `Error` for an unusable ID. Probably the batch status update should skip such runs and warn instead of aborting. A table test should pin accepted and refused IDs across all three layers, including names longer than nine, embedded spaces, a trailing dot and non-ASCII IDs.